The synthetic test company used to benchmark and test the pay engine can't model earnings items whose amount comes from an amount table, such as the salary scale or the family allowance. Batch pay runs also query the same rules again for every contract. Tests need such items, and batch runs should reuse the look-ups across contracts.

Today the synthetic company header offers MonthContext, Context, StorePays and StoreMonthlyPays. Every earnings rule it creates has a fixed ValueAmnt, and SystemTableDef_ID is always written as 0. So the engine's amount-table path, salary scale as table 1 and family allowance as table 2, never runs against this fixture. StorePays builds one PayEngine per contract in a single transaction. The engine side is gaining a RunLookups cache: ReadRule will go through LookUp on payInRules, and ceilings become a struct. I want StorePays to share one RunLookups across all contracts, and the header comment should say so.

For the table item, I declare AddTableItem(way, code, tableId) and have it return the RelationsPayIn id. It should behave like the type's other items: same terms, linked to every deduction of the type, next OrderNo. Each contract of that way gets a zero NewAmnt so the table supplies the amount. A test should check that stored pays with a table item match a run without shared look-ups.